The toolbar and print-dialog buttons show inconsistent pictures. The list window borrows generic platform style icons that don't match what the buttons do: a floppy disk for printing, a trash can, a reload arrow, a desktop for the logo. The print-selection dialog instead paints its own tiny 21×20 printer and spreadsheet pictures. The two "print selection" buttons therefore look different from each other, and the pictures don't scale cleanly on larger displays. Every tool button should get its own purpose-drawn picture, shared across windows, distinct from the others and sharp at both normal and doubled sizes.

In the print dialog, `Xstampa::Xstampa` builds two buttons through a local `bottone` lambda. It takes a `QPixmap` and sets both the icon and the icon size from it. The pictures come from `disegnaStampante` and `disegnaFoglio`, which paint with `QPainter` into a fixed 21×20 pixmap. The list window does something else: it calls `style()->standardIcon` with stock `QStyle` pixmaps. So the same "Stampa Selezione..." action appears as a save-disk in one place and a hand-drawn printer in the other. The fixed-size drawings can only be stretched when the icon is asked for at a larger size, and the stock icons depend on the platform style and mostly don't fit their meaning.

The fix is one shared set of pictures in a platform header, `platform/icons.h`. It exposes an enum, `vb::ToolIcon`, and a function, `vb::toolIcon`, that returns a `QIcon`. The `QIcon` must draw each picture at whatever size is requested rather than scaling up a small bitmap. I could move the two local drawing functions into shared code as they are, but they hard-code pixel coordinates for 21×20 and would still blur or sit in a corner at 48×48. Keeping `QStyle` for the list window would leave the mismatch in place. So here the lambda takes a `vb::ToolIcon` instead of a pixmap, and the icon size becomes a fixed `QSize(24, 24)`, the same size the list window already uses. SSCommand6 gets `Print` and SSCommand1 gets `Spreadsheet`. The `QPainter` and `QPixmap` includes and both drawing helpers go away. The tooltip, geometry and click connections stay as they are.

The list window also has to move over. Each of its ten tool buttons maps to its own enum value, and the `NUVEp` label takes `Logo` at 32 pixels. Both windows then draw Print from the same source. The new icons module needs a drawing case for every enum value. One risk is that a forgotten case produces a blank picture. Another is a case drawn in absolute pixels that only looks right at the small size. A third is a case copied from another picture.

A test should check all three. For every `ToolIcon`, render it at 24×24 and 48×48, and confirm the sizes come back exact. Confirm that the opaque area of the small picture covers a reasonable region, at least 12×12. Confirm that the opaque bounding box at 48 is about twice the one at 24 in position and extent, within a couple of pixels. Confirm that no two small renderings are identical.